When sync sets aside a conflict copy of the library, the command-line tool does not notice it. Reading commands show only this machine's entries and give no hint that another machine's entries are waiting. Changing commands write over the file as if the copy were not there. The CLI should say on standard error when copies are waiting. Any change should first merge them against the common base and then keep them in the conflicts folder. The label command also needs to read and save the user's settings, so it can follow the pool chosen for the tray.

Today the Session reads the book through its DiskBook and caches it in book_. change() hands the edit straight to disk_->change under the writers' lock and saves the result. In review-sample mode it edits the sample book in memory instead. Nothing in the session looks for conflict copies beside the library. The session also holds no settings at all, so label can only show the first pool. It has no way to honour a tray choice or store one made with --save.

For merging, I'll do the work inside the same locked change instead of as a separate step before the edit. I'll collect the waiting copies, read the sync base before the change if there are copies, and wrap the caller's edit. The wrapper merges the copies into the book and then runs the edit. That way the command acts on every entry either machine logged, and there is one save and one lock. Only after the save succeeds do the copies move into the conflicts folder. If the save fails they stay beside the library, and the next change tries again. I'll report the merge on standard error with the count and where the copies were kept, plus any notes from the merge. The header needs a forward declaration of WaitingCopies for sayMerged, and includes for Settings, ConflictMerge and std::function. I'm also adding mergeCopy for merging a single named copy.

For reading, book() will warn only for commands whose access is Access::reads and that are not hidden. Internal commands stay quiet. The wording differs for one copy, which is named, and for several, which are counted beside the library path.

Settings live in an optional settings_, read lazily. A file that cannot be used counts as the defaults. I'll remember the last problem in settingsProblem_ so the warning is said only once. changeSettings edits under the settings lock, or in memory only in review-sample mode. Tests should pin down several things: a change with one or several copies merges them and keeps them in the conflicts folder; a failed save leaves the copies in place; a reading command warns; a hidden command does not; a broken settings file warns once and falls back to the defaults.